The shared test helper source fails to build on Windows: it pulls in libpng and uses ImageMagick, and the Windows run has neither. The helpers that need no external tools should still build there, so the library tests can run on Windows.

Right now the helper file includes png.h unconditionally. It also defines SavePicturePng and ReadWithImageMagick, which depend on libpng and on an ImageMagick invocation. The Windows run has no libpng or ImageMagick, so the file won't compile there. PatternPicture and SamePixels are different: they only work on packed buffers and BITMAPINFOHEADER, and the Windows tests probably need them.

I'll guard the png.h include with _WIN32, and wrap the block from SavePicturePng through ReadWithImageMagick in the same guard. PatternPicture and SamePixels stay outside the guard. I'll add a comment pointing to win/windows_run.cpp so the reason is clear. I'm not stubbing the two functions or adding a Windows PNG path, because a stub would only hide a call that should fail. The matching declarations in library_test_util.h, and any tests that call these functions, probably need the same guard; I still have to check both. The real test is that the file compiles and links on Windows and the POSIX build behaves as before.